A stored source path like "DVD_DRIVE_" followed by a quote character is treated as a DVD drive. It ends up spliced unquoted into the encode command line, which breaks argument splitting. Only a real drive letter should count as a DVD drive. Any other name must be passed as one quoted file argument, and no drive root should be derived from it.

The DVD branch of SourcePart recognises a drive by the "DVD_DRIVE_" prefix. It then emits dvd://N -dvd-device "d:" with the last character spliced in. The existing test already covers "DVD_DRIVE_DX" at 12 characters falling back to the quoted file form. So length is probably part of the check today, but the final character itself probably isn't validated. An 11-character name ending in a quote therefore looks like a drive, and the quote lands inside the -dvd-device argument and unbalances the command line. The fix should go where the drive is recognised, by requiring that last character to be a letter. The decision should live in one place, so that DvdRootOf and SourcePart agree. Escaping the character would be the wrong fix: a non-letter is no drive at all.

For the tests, I want to check the argument vector rather than the raw string. Splitting SourcePart's output with SplitCommandLine must give exactly one argument, DVD_DRIVE_" itself, which proves it went through the quoted file path intact. DvdRootOf for the same name should return an empty string, and the existing "DVD_DRIVE_E" case should still give E:\. The play command builder probably shares the drive check, so I need to look at it too.